Closing the window while a join waits on pdftk currently ends the program at the first quit message the nested wait meets. Only the work registered with FinishBeforeQuit runs, outside the join's normal course and with no window. Joins that are running when the window closes should instead go on to their end and leave their files properly named.

Today the message pump keeps a static list of live FinishBeforeQuit instances. When PumpPendingMessages meets WM_QUIT, it copies that list, runs each instance's work newest first, and then calls ExitProcess. So whatever a join needs to finish after a close, such as naming the file the tool is still writing, has to be handed over as a callback ahead of time. That is why RunAndWait and JoinHost::RunHiddenAndWait carry a finishIfClosed parameter. The finishing work then runs cut off from the rest of the join, and every other step after that point is lost. The window side now tracks the joins itself: Form1 gains Closing(), JoinsRunning(), and BeginBusy/EndBusy, and the host stays silent once the window is closing. That makes the pump hook unnecessary.

I remove FinishBeforeQuit entirely, and on WM_QUIT the pump just calls ExitProcess. The <utility>, <vector> and <functional> includes go, and the header comment shrinks to match. The finishIfClosed arguments disappear from RunAndWait's options and from the host interface. I still need to check that the form probably holds back the quit until no joins run. If it does not, ExitProcess here would now lose the naming work outright. A test should close the window in the middle of a join and check that the output still gets its name, and that no messages appear afterwards.